Opening a file that is not an ordinary file, or that is enormous, can hang the application or exhaust memory. Choosing a named pipe that nobody writes to blocks forever, a device such as /dev/zero is read without end, and a very large plot file is read in full. These cases should be refused at once, before the "Save changes?" question, with a clear reason. The refusal should name the full path rather than just the file name. The current document and its unsaved work must stay untouched, and the refusal should also apply to files picked from the recent list.

Today `CDocManager::OpenDocumentFile` asks `WhyNotReadable` first. That helper checks that the path exists, that it is not a folder, and then opens a `QFile` read-only to see whether the open succeeds. That last step causes the trouble. Opening a FIFO read-only blocks until some writer appears. `/dev/zero` opens without complaint, and the load never ends. A huge regular file passes and is read whole. The file is also opened twice, once to check and once in `CDocument::OnOpenDocument`, so what is checked need not be what is read. The message uses `QFileInfo(path).fileName()`, which drops the folder.

I want one reading helper, shared by the manager and the document. It opens the file so that a pipe cannot block, refuses anything that is not a regular file, and refuses anything over the size limit. The manager opens the file once, using the absolute path, and hands the open device to a new `OnOpenDocument(path, file)` overload. It reports failures as "Unable to open the file \"<absolute path>\".\n<reason>". The document should read everything before it calls `DeleteContents`, so a read error leaves the current contents alone. Running out of memory mid-load should end with a message and a new, empty document rather than a half-filled one.

The recent list also needs care. It should drop an entry only when the file itself is unreadable, not when the user cancels the save question or the load fails later. A private `Open(path, unreadable)` can report which of these happened. After a failed load the views and title need refreshing, because the document may have been reset.

The test should pin down the exact message for each case: a missing path, a folder, a FIFO, `/dev/zero`, and a sparse file one byte over 256 MB, made with `QFile::resize` so it takes no disk space. It should check that there is one box per case and no save question, and that the unsaved lines, the modified flag and the view are unchanged. If the fix regresses, a blocking open of the FIFO would hang the suite. To guard against that, a helper thread keeps opening the pipe for writing without blocking until the cases are done, so a fault fails the test instead of stalling it.